When a clerk has typed something into a text box in the bill's header, such as the partner's bill number or the remark, and then scans a barcode, the scan should not end up mixed into that text. The clerk's text should stay exactly as typed, and the scanned code should become a new line on the bill, as it already does elsewhere on the form.

The scan tests already cover scans landing in the strip boxes, over open menus, and on the grid. The header's typing boxes are not covered. With focus there, a fast burst of scanner keystrokes probably just appends to the box, because the box takes every key itself. I want a scan typed right after the clerk's own text to come out of the box again and become a new line, while the clerk's text stays. I will check the event handling that feeds the scan detection for these two widgets. The remark is a multi-line edit, so Enter inside it may behave differently from Enter in the single-line bill number box.

I am writing one table-driven test over the two boxes, txt_ubillNo and txt_remark, using SCOPED_TRACE so a failure names the box. Each case builds threeLines(), clicks the box, types "PO-7" with ui::type, then reuses scanIsANewLine with kDigits and 5 to check the new line. It then requires the box text to equal exactly "PO-7". That exact comparison is the point: no scanned digits are left behind, and none of the clerk's characters are swallowed. The remark is read through toPlainText() and the bill number through text(), because the two widgets expose their text differently.